When the runtime folder is long, 120 characters for example, the full path of the single-instance hand-over socket does not fit in a socket address. In that case a later copy of FirmwareUpdater probably cannot reach the running one. It may then open a second window, or a -SILENT run may update the device underneath the first copy.

The wanted behaviour for a long folder is that later copies hand their command line over as they do today. The socket should keep its usual name and place. When no socket can be made at all, the first copy should say so. Each later copy should say why it cannot hand over and end with a failure code, not start beside the first.

A second copy of the updater finds the first one through a socket named after the product, placed in the runtime folder taken from TAVO_RUNTIME_DIR. The address is built by FillAddress, and that can fail when the path is too long for a sockaddr_un. After such a failure the first copy has no socket, and a later copy finds the lock held but nothing to connect to. The HandOverResult cases handled in the shell are NoFirstCopy, Taken, Refused and a time-out. None of them covers "held but unreachable", so that state probably ends in the wrong branch. A status run or a -SILENT run acting on its own against a device in update mode is the worst outcome.

Two things are needed. The first is to bind and connect at the full long path without moving it. The companion unit test states that the socket keeps its name and place. I don't want a hashed short name or an abstract socket, because other copies, and anyone cleaning up, expect the file at folder/NamePrevent.sock. The second is that when binding truly fails, SingleInstance reports why through SocketTrouble. HandOver then returns an Unreachable result, and the shell refuses to start, printing that trouble. It does this both in InitApplication and in GuardBeforeWindow. The first copy also prints a line when StartServing fails with trouble set, so the log explains why later copies are turned away.

Because the socket now lives at a path chosen by this process, it has to go on the abrupt ways out as well. That is why SIGTERM needs handling. Only async-signal-safe work is allowed there. A small table of fixed path buffers with a lock-free state per slot lets a signal path unlink the socket. The orderly RemoveMadeSocket waits for any way out already busy on its slot, and only then lets the lock go. Otherwise a later copy could bind and then lose its fresh socket to a late unlink.

For edge cases, I make the socket impossible by putting a directory where it would go. Binding then fails with "Address already in use", and the directory must survive. Later copies must end with 70 and name the socket path with "the running copy's hand-over socket cannot be reached". This must hold for every kind of run: a status run, -SILENT, and a plain start.

The test runs the real binary on the private X server against the simulator in update mode. It uses a 120-character runtime folder built under the sim root, in two cases, LongFolder and NoSocket. For each run I map a green cover window over the first window and then start a later copy. In the reachable case the copy exits 0 and the first window must come back above the cover. In the unreachable case the stacking must stay unchanged.

Afterwards exactly one program window must exist. The simulator status must show "flag=0 received=0", and the log must contain no "driver update-flag 1". That shows a -SILENT run sent nothing and nothing touched the device. Then I send SIGTERM to the first copy. It must end with 128+SIGTERM. The socket must be gone in the reachable case, and the first copy's output must hold the "cannot be made" message in the other. I also extend the unit test to loop over a short and a long folder and check that the socket exists and is later removed.